The shop has no sound for turning the player down, so a refused purchase or action passes in silence. It needs a short, clearly negative cue, written as a wav file along with the other effects, so refusals are audible and distinct from the coin and chime sounds.

The effects file builds each sound procedurally: a generator starts from silence of a fixed length, layers tones with add_tone or add_bell, then filters the result. make_sounds walks a table of file names paired with generator functions and writes each one out. I add one more generator for the refusal cue. It is two short square-wave buzzes, 0.13 s long and 0.16 s apart, each falling from about 196 Hz. Both fit in a 0.4 s buffer. They use the existing attack_release envelope at 0.35 amplitude, and lowpass at 2500 keeps the square wave from sounding harsh. Then I register it in the table as "refuse.wav". A low, falling, doubled tone reads as "no" and won't be confused with coin_clink or reach_alert.

Nothing else in this file needs to change. A test should check that make_sounds writes refuse.wav, that it is 0.4 s long, and that its samples stay within range without clipping.